When traffic-jam data is loaded from a file, the jam light shows, but tapping it does nothing. The tap falls through to the map instead. A visible light or panel should always take its tap and expand, whether or not the service's worker is running.

Right now `onMouse` in `CJamPanelFSM` ignores taps unless `m_ServiceRunning` is true. `applyStatus` copies that flag from `copy.running`. A service that delivers data from a file reports a status with data received while `running` is false. The frame is visible, yet every tap on the light falls through to the map. The gate asks the wrong question: whether the worker runs says nothing about whether the control is on screen.

I'll gate on the frame itself instead. Taps count only when `f->isVisible()` or `f->isCapturing()`, still together with `m_TapsEnabled` and a present drawer and frame. Allowing the capturing case probably keeps a gesture that began on the control working through the rest of its events. With that, `m_ServiceRunning` has no remaining reader, so I'll drop the member from the header and stop assigning it in `applyStatus`. A hidden frame that is not capturing still returns false, so the map keeps its taps.

The test should report `kDataReceived` with `running` false, check that the frame is visible, tap the light, and expect the tap to be taken and the drawer to end up expanded.